Each scene binds the full-size render target and clears it by hand at the start of draw, and the copies have drifted. Some force depth writes on before the clear and some do not, so a scene can inherit stale depth from the one before. Every scene should start from a properly cleared target.

Right now cSceneSolarFlare::draw turns depth writes back on with glDepthMask(GL_TRUE), fetches RTT_FULL from cRenderTargetManager, binds it, sets a black clear color and clears color and depth. Scrub, Attractor and CreditsSol repeat the same steps with their own clear colors, each with its own comment about why depth writes are needed. Sprutte binds and clears but never restores the depth mask, so it probably keeps stale depth whenever the previous scene left writes off. The duplication is how that gap crept in. I'll move bind-and-clear into one shared helper that takes the clear color and returns the cRTProxy, and call it from all five scenes.

The helper covers only the target and the clear. CreditsSol also needs the depth test for its room, so that scene keeps its own glEnable(GL_DEPTH_TEST). Any scene with a special clear, such as Scrub's m_clear_blue, just passes its values in. The returned proxy has to stay alive for as long as the scene draws. A good test runs a scene that leaves depth writes off, then Sprutte, and checks that the depth buffer really is reset.